Two of our event tests each carry their own private copy of the helpers that build the expected record for a key press or release and for one typed text byte. The copies are identical apart from their names, so a change to how key records look has to be made twice and the two tests could quietly drift apart. I want one shared definition in the common test header, used by both tests, so they build the same expectations. What each test checks must not change. The real-keyboard test should still expect exactly the same sequence of records.

In this test file, `key(type, sym, k, mods)` builds an Event of the given type with `_v` holding the raw SDL key, `v` the translated key and `b` the modifier bits. `text_byte(c)` builds an EVT_KEYDOWN carrying one byte in `c`. The other event test defines `key_record` and `text_record` with the same bodies. Only the names differ, so both tests encode the same idea of what a key record is. The shared test header already holds `event_at` and `poll_one`, so it is the natural home for these builders.

I'm taking the names the other test already uses, `key_record` and `text_record`, because they say what the value is: the record an event turns into. Moving them into the header means they must be `inline`. Without that, each test that includes the header would define the same function, and linking those tests together would break. I'll add a one-line comment on each about what it represents. Then I delete both local copies and rename the call sites in `RealKeysTextAndClickArriveInOrder`. `button` stays local here because it builds on `event_at` and, as far as I can tell, only this test needs it. I should still grep for other tests that roll their own key records and would benefit from the shared ones.

Nothing about behaviour should move. The expected list stays the same in content and order: left-ctrl with mods 2, q with mods 2, then the releases with mods 0 in the order xdotool lets go. After that come left-shift with mods 1, a with mods 1 and the text byte 'A', then their releases, then the right-button down and up at 100, 50. The check that matters is that both tests still compile, link and compare against identical record values.